Help > Contents does not work with Qt 6's help viewer. When no viewer is installed with the application, Assistant has to be found in Qt's own binaries folder, and the guide has to open from its compiled collection. If the viewer fails to start, the user currently gets only a status-bar line that is easy to miss. The failure needs a visible warning that says why it failed.

Right now `Sales::helpContents` returns early if the help client is already open. Otherwise it tries `openAssistant()`, and on failure it writes a status-bar message naming the program and returns. On success it calls `showPage` with the path to index.html under the install folder. That approach fits the old profile-based viewer, which the test still expects through `-profile` and a contents.dcf. Qt 6's Assistant wants a collection file, and it is not on the search path. So the help client should fall back to `QLibraryInfo::BinariesPath` and launch with `-collectionFile` pointing at kelvarin.qhc and `-showUrl` pointing at the qthelp index page. With the start page passed on the command line, the separate `showPage` call goes away.

On failure I beep and show a warning through `Prompt::warning`, including the client's `errorText()`. That means dropping the QStatusBar include and adding QApplication. The test needs to fix both cases: the viewer path, whether it comes from the install folder's bin or from Qt's own binaries folder, and the exact argument list.